The complex elementary functions go wrong at a few edges. On the real axis beyond ±1 (imaginary part +0), the arc sine and arc cosine results do not add up to π/2, and the arc cosine does not match the standard library there. Where one part of the argument is an exact zero and the other part is large enough to overflow, such as exp(1000+0i) or cos(0+1000i), results probably come out with NaN instead of an exact, correctly signed zero. Both cases should follow the standard library's conventions.

The complex functions presumably build each result part as a product of real factors, for example cosh x·cos y and sinh x·sin y. When x is 1000 the hyperbolic factor is INF, and INF times an exact zero gives NaN. The fix is probably to return the zero directly when a factor is an exact zero, with the sign of the product the formula implies. So cosh(-1000+0i) gives (INF, -0), because sinh(-1000)·sin(0) is negative times +0. Likewise cos(0+1000i) gives (INF, -0) and cos(-0+1000i) gives (INF, +0). Special-casing the zero part keeps the ordinary path untouched. Switching to a scaled evaluation everywhere would cost accuracy and clarity for no gain.

For the inverse functions, I think acos on the real axis beyond ±1 is computed separately from asin. That lets the imaginary parts disagree in sign, or lose accuracy near 1e300, where squaring overflows. Defining acos there as π/2 minus asin, which is the standard library's relation, makes the pair consistent by construction. The interval [-1, 1] should keep working as before.

The tests should pin this down. For x values of 1.5, 2, 1e10, 1e300, -1.5, -2 and -1e300, plus 0.5, -0.5 and 1.0, the real parts should sum to π/2 within 1e-15 and the imaginary parts should sum to exactly 0. The acos result should also agree with std::acos within 1e-15, using the existing Near and Std helpers. A table of exp, sinh, cosh, sin and cos at ±1000 should check exact equality of both parts and their signbits, since EXPECT_EQ alone cannot tell -0 from +0.